The EB ratio tests repeat themselves. One standalone test checks that user-supplied alpha and beta start values leave the moment-estimate ratios alone. It loops over the ten example regions exactly as the table-driven test does, just with different settings. A second test checks that degenerate units give NaN EB ratios. Its units appear to match those the ML-fit test already uses to show the fit "converging" to NaN. I want each behaviour checked once, in the natural place, with no assertion lost, so the suites stay small and a future change to one expectation does not need two edits.

Today ExampleRatiosInEveryMode walks an array of EbCase rows. Each row sets excludeZero and maxIterations on runSettings, loads the example, estimates the unit, and compares ebRatioME and ebRatioMLE to six decimals against a pair of ten-value tables. MomentRatiosIgnoreTheUsersStartValues does the same loop. It differs in setting initialAlpha and initialBeta to 1.0 instead of excludeZero and maxIterations, expecting ME_WITH_ZEROS and EXAMPLE_MLE. That makes it a fourth row of the table, not a separate test.

I'll give EbCase an initialValue member that applies to both alpha and beta. The loop assigns it to runSettings.initialAlpha and initialBeta after SetUp, and the new row uses 1.0. The existing rows must keep their current behaviour, so they need a value meaning "start automatically", which I'll write as AUTO_START. It must match what the fixture's defaults put in those fields, or the first three rows quietly change meaning. The row also spells out excludeZero 0 and maxIterations 20, where the old test took them from the fixture defaults. I need to check those defaults are 0 and 20 so the folded case tests what the old one did. I considered keeping the standalone test and extracting a helper for the ten-region loop, but the table already is that helper. A row also names the case through SCOPED_TRACE, so a failure still says which scenario broke.

DegenerateUnitsGiveNanRatios covers two units: a single region, and two regions with equal ratios. It asserts that both ME and MLE ratios are NaN everywhere, with a comment that the fit "converged" to NaN. MlFitTest's NonFiniteStartValuesConvergeToNanAfterOneUpdate probably builds the same kind of units. It checks mleConverged is 1, iterations is 1, and the estimates and convergence errors are NaN. The EB ratio NaN result follows directly from that fit, so I'll move the ratio assertions there. That test then has to call estimateUnit rather than computeRatioStatistics and fitMaximumLikelihood, so the region table gets filled. Its per-region loop checks ebRatioME and ebRatioMLE, and a comment above the test records that every EB ratio of the unit is NaN. I need to confirm that estimateUnit runs the same two steps first, so the existing unitResults checks still hold.

The edge cases are mostly about state leaking between rows. SetUp runs at the top of each iteration, and initialValue is assigned on every row, so the 1.0 row cannot affect later rows. A plain default would not protect that ordering if more rows are added. For the NaN units, regionCount is 1 in one case and 2 in the other, and the loop runs from 1 to regionCount inclusive to match the 1-based region table.

This is part of a wider tidy-up of test duplication. Elsewhere the run tests are moving shared line and field splitting into the test helpers and routing requests through a single fixture method. The tests should pin down the same things as before. ME ratios with zeros are unchanged by a start value of 1.0 and the MLE still reaches EXAMPLE_MLE. Degenerate units converge in one update to NaN estimates, with NaN ME and MLE ratios for every region.